In the stop/street/facility chooser, a keystroke that matches nothing is simply refused. The chooser beeps, and the text and list fall back to the last hit. Someone typing a name that doesn't exist can't see what they typed or why it vanished. Also, stops are found only by their long name, not by the short or destination name printed on timetables and displays. Clearing the input still leaves an entry selected, so OK takes something over. The chooser should keep the typed text exactly as typed and find stops by any of their names. When nothing matches, it should show an empty list with no selection and say why.

Right now `Taste` builds a candidate text and gathers hits by checking only `SuchtextNormalisieren(e.Name)`. When the hit list is empty, it plays ".Default" and returns false without touching `FSuchtext` or `FZeilen`. The user's key is simply swallowed. An emptied text calls `ListeAufbauen(0)` and then `ZeileSetzen(0)`, which probably selects the first row, and the old test expected `AktZeile()` to be 1. So an empty input quietly chooses something. Separately, `HaltestellenLaden` stores only `GetLangname()` truncated to `HStWahlMaxSuchtext`. The name-without-control-characters and `Zielname` are never searched.

For the extra names I want the data on the entry itself, so I'll give `THStWahlEintrag` a `WeitereNamen` vector. `HaltestellenLaden` will fill it from `GetNameOhneSteuerzeichen()` and `Zielname`. It skips empty names, names equal to the main `Name`, and duplicates. Category entries from `KategorieLaden` get an empty vector. The alternative would be looking up the stop again during every keystroke, but that drags `THaltestellen` into the search and costs per key. The matching goes into a static `Trifft` helper. It reports whether any name contains the search text and whether any name, cleaned by `HaltestellenNameBereinigen(name, 2)`, starts with it. That keeps the "prefer a hit at the start" rule the same for all names, so a stop found by its short name can still be auto-selected.

For the no-hit case I'll keep the beep and the false return, but store the typed text and the empty hit list first. Then I call a new `AuswahlAufheben` that zeroes `FAktZeile` and `FTopZeile`. I could leave the previous list visible, but that would show entries that don't match the text, and OK could take one over. The header comment states the point: a name that is no stop, street or facility must never turn into one. The empty-text path uses `AuswahlAufheben` too, instead of `ZeileSetzen(0)`. Backspace from a no-hit state just reruns the search on the shorter text, so the hits come back without special handling.

The user needs an explanation. `Hinweis()` returns nothing while the text is empty or there are hits. Otherwise it returns "\"<text>\" wurde nicht gefunden: keine <kinds> dieses Namens.", with the kinds joined by ", " and " oder ". If no category is shown, it says "keine Kategorie aktiviert." instead. The kinds come from the logic already in `EingabeBeschriftung`, which I'll move out into `AngezeigteArten()` so both texts use one list. `KeineAuswahlHinweis()` supplies the text for OK with nothing selected.

Elsewhere, the dialog needs a label under the input to show `Hinweis()`, and the OK handling should probably use `KeineAuswahlHinweis` once checked. The input drawing can no longer return early when `AktEintrag()` is null. It must paint the typed text in red. When an entry was found through another name, `TrefferPosition` on the main name is 0, so the drawing should show the typed text and then the entry's name.

The tests should fix these behaviours. Typing "mar" then 'q' returns false and beeps once with ".Default". `Suchtext()` is then "marq", `ZeilenAnzahl()` is 0 and `AktEintrag()` is null. The hint reads exactly "\"marq\" wurde nicht gefunden: keine Haltestelle dieses Namens.". Backspace restores the earlier list, a selection and an empty hint. Emptying the text lists all stops with `AktZeile()` 0. A test that a stop is found by its short or destination name would be worth adding too.